The text-layout cache in the painter helper is keyed by a full QFont copy. That makes every lookup hash and compare a whole font, and every cache entry holds its own font copy, even though only a few distinct fonts are ever in use. Text drawing is a hot path, so each cache probe should be cheap. Cached layouts must still be told apart by font exactly as they are today.

Today the cache key holds the text, a QFont, the wrap width and height, and the flags. It is built from m_p.font() on every cached draw, so each probe copies the painter's font, hashes it and compares it with the entries found by find. The painter's font only changes when a view's font differs from the current one: the check is pointer identity against m_font, then value equality. That spot already tells me when the font changes, so it is the natural place to work out something cheaper for the key.

My plan is to keep a small vector of the distinct fonts seen and use each font's position in it as an int in the key. I will set m_fontId at the same moment m_font and setFont are set. The lookup is a linear scan with operator==. That is fine because there are few fonts and the scan runs only on a font change, not on every draw. I prefer an index over hashing the font myself, because int equality gives exactly the old behaviour: two fonts get the same id only if they compare equal. The vector is never trimmed, so ids stay stable for as long as m_layouts can refer to them.

There is one edge case. m_fontId starts at -1 while m_font is null, so a layout cached before any view font is set would be keyed under -1. I still need to check that every path into the cache sets the font first. The key's hash and equality functions probably also hash and compare the font field, so they have to switch to the int. A test should draw the same text in two fonts that compare unequal and confirm each gets its own layout. It should also confirm that equal fonts held at different addresses share one cached layout.